Refund and payment-request amounts should show, confirm and report the currency's own digits no matter which locale the device runs in. That includes currencies no locale formats, which today are refused as unsupported. The flow tests cannot check this yet, because they cannot set the device's locale for a single case.

The shared test support in this file does not yet give a test a way to change the device's locale. Every flow test therefore runs on whatever locale the environment has. The refund and request-payment cases need to pin a device with 2, 0 or 3 currency digits (en_US, ja_JP, en_BH), and then check that codes like 990, 997, 999, 462 and 426 keep their own minor digits in the field, in the confirmation alert and in the amount written back. I add a small scoped guard, DeviceLocale. It takes an identifier and calls platform::Locale::setCurrent with it, and a null identifier leaves the locale as it is. Its destructor sets std::nullopt so the environment's locale comes back. I chose a guard over manual set and reset calls so that a failing ASSERT in a loop iteration cannot leak the locale into later cases. I delete copying so the reset can only run once.

The refund test drops its CURRENCY_CODE_NOT_SUPPORTED expectations for 990, 997 and 999. The product code probably also needs to format these codes from its own table rather than from the locale, and that still needs a look. The tests should pin down that the shown, confirmed and written amounts match for each device locale.